The test container writer builds backup records with bare field-type numbers such as 12, 31 and 4. The decoders hard-code the same numbers separately. If one side changes a number, the two can drift apart without anyone noticing, and tests would then build files the decoders do not read. The writer should name field types the same way the decoders do, with both sides drawing on one source of truth.

Today the writer header offers text, bytes and integer helpers, and each takes a raw quint8 type. Callers such as callLogFields and smsFields pass literals like 2, 3, 12 and 31. The decoders switch on their own literals, so nothing ties the two together. The shared per-database enums in the Backup namespace (CallLogField, SmsField, ContactField and the rest) fix that, as long as the writer can accept them directly. I add template overloads of text, bytes and integer, restricted with enable_if to enum types. Each one forwards through Backup::fieldType to the existing quint8 versions. I restrict them to enums so that plain integer literals still resolve to the quint8 overloads, and tests that build deliberately odd or unnamed types keep working. I use overloads instead of making callers write fieldType(...) at every site, because call sites then read naturally.

The header now has to include the field-types header and <type_traits>. The writer's builders switch to the named values. Other builders such as wrapped probably still need the same treatment. A round-trip test should write records with the named types and check that the decoders recover each field.